The crash dump writer fills in its fall-back directories (program, cache, temporary) only inside install(), so the only way to see or check them is to install the real handler first. That means a test of the defaults has to set up signal handling in the test process. I want a way to get the settings with those fall-backs filled in without installing anything, so the choices made from XDG_CACHE_HOME, HOME and TMPDIR can be checked directly. The public interface should also drop members that no longer serve a purpose.

Today install() copies the given settings and fills in the program, cache and temp directories when they are empty. It calls programPath() up front, so it runs even when a program directory was supplied. It takes programDirectory from that path. It takes cacheDirectory from XDG_CACHE_HOME, falling back to HOME only when HOME is absolute. The temp directory falls back to "/tmp". The environment lookups all go through absoluteEnv, so relative values are ignored. install() then stores the result in the global g_settings, and settings() hands it back. The only way to see the resolved values is therefore to install the handler. That installs signal handlers and an alternate stack, which a unit test should not have to do just to check a path.

I plan to move the fill-in step into a static function that takes the settings and returns them resolved. It reads only the environment and the program path and keeps no state. install() will call it first and then carry on as before. It still needs programPath() for its own use, so it keeps its own call to that. Inside the new function, programPath() runs only when programDirectory is empty. With that function public, g_settings and settings() no longer earn their place, so I remove both. I also drop buildIdentity(). Any callers of these members still need a look, because they would break.

The test should set XDG_CACHE_HOME, HOME and TMPDIR in several combinations and restore them afterwards. The cases are: both XDG_CACHE_HOME and TMPDIR set; only HOME set; relative values, which must be ignored; and no HOME at all, which must give an empty cache directory while the temp directory falls back to /tmp. In every case dumpDirectory must stay empty, and programDirectory must match the application's directory.